Loading a recent-files entry quietly cuts a fractional `last_access` toward zero, so 12.9 loads as 12 ms and a corrupt value passes unnoticed. A failed load can also leave the target entry half-overwritten. A timestamp that is not a whole number, or one that would overflow the stored ticks, should be refused, with the same rules and messages as the other numeric fields. A failed read should leave the entry exactly as it was.

Today `from_json` for `recent_file_entry` assigns `file_name`, `file_path` and `info` straight into `entry`. It then checks `last_access` by hand: it requires `is_number()`, applies `std::trunc` to the double, and compares `fabs` against `int64 max / ticks_per_millisecond` as a double. So 12.9 and -1.5 are accepted after truncation. If the range check throws, the caller's entry already holds the new name, path and info but keeps the old timestamp, which is a mixed state. Other readers, such as `read_int` and `progress_from_json`, have their own copies of the same truncate-and-range logic. I want one shared helper, `json_number<T>`, that refuses non-numbers, non-whole values and anything outside T, with uniform messages like "number is not a whole number: 2.5" and "number out of range: inf".

Here I read `last_access` as `json_number<std::int64_t>` and keep the tick-overflow check. It now compares integers, `ms > limit || ms < -limit`, so negative times inside the bound still load. I build the result in a local `recent_file_entry` and move it into `entry` only at the end, which gives all-or-nothing behaviour. Tests should pin these cases. 12.0, -5 and 5000000000 map to the expected ticks. Booleans, strings, 12.9, -1.5, 2.5, 1e300, -infinity and the first value past the limit throw and leave the target's `file_name` and `last_access` untouched. A recent-files list that was already read stays as it was, and a log line is written, when the file on disk holds such a number.